The main window has no place where the current tool's options can be seen or typed. The user cannot enter a line length, the notch depth for offsets, or similar values, and cannot see the number a tool will use. What is wanted is a row of option fields under the main tool bar. It should change with the chosen tool and show lengths in the user's unit, millimetres or inches. Typing an expression and pressing Enter should set the value. The row should stay current when a command or the mouse wheel changes an option, and the notch depth should survive a restart.

The form builds the main tool bar and the shapes bar, and it keeps tool settings in the session. readOptions pulls options in and optionsToSession pushes them on. sessionToOptions copies them back for saving, and lengthUnitToSession gives the unit to stitches, transforms and box stitch. Nothing on screen reflects the tool options. The offset notch depth lives in FEd->offsets() and never reaches FOptions, so it is lost between runs.

I will add a tab widget of per-tool pages to its own QToolBar, tbToolOptions, after a tool bar break. The form keeps a pointer to it, FToolOptionTabs, and a list of its length boxes, FNBList. Most of the wiring belongs in this form, because the session does not announce changes. I could add change signals to the session, but many commands and the wheel handler touch FToolOptions directly. Every path that changes state already ends in repaintCanvas, so refreshing the tabs there covers them all cheaply. The box's load skips the update when the value is unchanged, and it leaves alone a box that has focus and has been edited, so a repaint does not wipe what the user is typing. toolChanged switches the page as well.

The notch depth is copied into the session once, in readOptions, because I do not want a later options-dialog change to reset the depth the user set. sessionToOptions copies it back to FOptions so it is saved. readOptions then refreshes the tabs if they exist. The null check matters because readOptions may run before buildToolBars. lengthUnitToSession also sets the unit on every box in FNBList, so an mm/inch switch redraws them with the right limits and decimals.

Teardown order matters. The option boxes write into the session through their closures, so in the destructor I clear FNBList and delete the tool bar before the session goes. Then I null FToolOptionTabs so a late repaint cannot reach a dangling widget. Tests should pin down several things. The bar exists and holds the tabs. Each shape button shows its page, and Select returns to Home. An expression like 2*5+3 followed by Enter sets LineLength to 13 and shows "13". Bad input such as "2*", "abc" and "-5" reports an error each time and leaves the value and the undo count unchanged.